Cleaning a long SBP log is slower than it should be, and the sample cleaning step is a large part of that. Every record's fix time is decoded in full, calendar and all, several times over: once for the log's typical interval, again for each session's interval, and again while each session is cleaned. Each session also builds a separate list of candidate records. I want this step to do much less work per record on big logs. The samples, segments, discard counts, track breaks and intervals it produces must stay exactly as they are.

Today `TimeOf` calls `FixTimeMillis` on a record's packed `utc` and `msec` each time a time is needed. `CleanSamples` calls `TypicalInterval` over the whole log, which decodes every record. Then, for each session, it calls `TypicalInterval` again over the session's range. After that, `SessionCleaner::FindCandidates` decodes every record a third time and copies the judgeable ones into `candidates_`, with a parallel `breaks_` vector. So each record pays for the full date arithmetic at least three times, and each session allocates two extra vectors.

Records from the same day share every bit of `utc` above the low 17 bits, which hold second, minute and hour. So I can decode each record's time once into one vector, with a sentinel (`INT64_MIN`) for records that have no real instant. While doing so, I work out the calendar only when the date bits change. I get the day's midnight by calling `FixTimeMillis(bits, 0)`. If that returns nothing, the day is not real and every record in it keeps the sentinel. Otherwise I add the seconds of the day plus `msec % 1000`. This has to match what `FixTimeMillis` computes, and the time-of-day check has to match its range test: second and minute above 59, or hour above 23, means no time. I still need to confirm that the decoder's own check is exactly this. If it differs, the counts under `badTime` would change.

The median step goes into a helper that reads from the times vector over any range. `CleanSamples` then computes the times once and takes the log's interval from them. Each session's interval comes from the same vector. When there is only one session, its range is probably the whole log, so I reuse the log's interval rather than sorting the steps a second time. `TypicalInterval` stays public with the same result, and it now decodes its subrange the same way.

I could keep the candidate list and just fill it from the cached times. But a single pass in `Run` is simpler and allocates nothing. It walks the session's records, carries the pending track break, and passes the time since the last judged record and the break flag straight to `Judge`. `SteadyFrom` then has to look ahead over the raw records and skip the unjudgeable ones. For that I use one predicate that gives the first failing reason in the same order as now: bad time, then HDOP, then satellites. It has a flag so that only the main pass counts discards. The lookahead must not count them again. Because the predicate it calls is not const, `SteadyFrom` is no longer const. `MakeSample` takes a record index and reads the time from the vector and the speed from `sog`.

The edge cases are the sentinel in the median. A step is taken only when both neighbours have real times and the later one is larger, which is the same as the old `previous` logic. Others are a day boundary in the middle of a session, a record with a valid date but a bad time of day, and a session whose first judgeable record is not its first record. The last one matters because `sincePrevious` must be 0 for the first judged record.

Tests should compare the output with the current behaviour on logs that span midnight. They should include records with an invalid date, records whose seconds or minutes are above 59, and records failing HDOP and satellite checks in mixed order. They should pin the discard counts, `trackBreaks`, `timeSteps` and spike decisions that depend on the settle lookahead, and per-session intervals for logs with one session and with several.